The printer object asks Qt directly for the installed printers and the default one, so it cannot run against the project's printer layer. That layer can be a fake in tests or a print system that fails. Printer setup opens Qt's own page setup dialog, which test and automation hooks cannot drive or place. Choosing another printer forces the sheet back to A4 or Letter and drops any other size. If the chosen queue is no longer offered, a job may quietly go to a different printer. Printing to a file also claims multiple copies are possible.

Today the constructor takes QPrinterInfo::defaultPrinterName(), and Printers() returns QPrinterInfo::availablePrinterNames(). PrinterName() reads printer->printerName() whenever the output format is native. PrinterSetupDialog() opens a QPageSetupDialog on the QPrinter and then calls readSettings(). Both SetPrinterName() and SetOutputFileName() call SetPaper(Paper()). That rebuilds the page size from the paper code, which only knows A4 and Letter. readSettings() leaves the paper code alone when the sheet is neither of those, so the engine and the device can disagree.

The root problem is that the QPrinter itself holds the truth about which queue and which sheet are in use. I want the engine to hold both itself: a queueName and a pageSize, with the QPrinter kept in step. I will fetch the printer names and the default through PrinterList::Current(), the platform abstraction. Its fake can be told to fail, so I wrap both calls and answer with an empty list or an empty name when the print system throws, not letting the error escape the constructor or Printers(). PrinterName() then returns queueName whenever no output file is set. PrinterIndex() follows from that name and no longer looks at the output format.

For sheets, SetPaper() stores an A4 or Letter QPageSize and hands it to a small helper that applies the size to the printer and rereads the device. A new SetPageSize() accepts any valid QPageSize. A4 and Letter go through SetPaper(); any other sheet sets the paper code to Letter but keeps the real size. Switching queue or output file then reapplies the stored sheet and orientation and does not reset them. readSettings(), which still runs after the platform print dialog, records the full page size and falls back to Letter for unknown sizes. It also picks up a queue chosen in that dialog, but only when output is native and goes to no file.

I will not keep QPageSetupDialog. Its contents come from the platform, and the interaction hooks cannot fill it in. I will use a page setup dialog of our own, given a parent or the active window. I fill it with the current name, output file, sheet and orientation, position it with PlaceDialog, and run it through Interaction::Current().RunModal. On OK I switch queue only if the dialog returns a non-empty name that differs from the current one. An empty choice means the output file already in use. Then I apply the sheet and orientation and call ResetDevice. The method gains a QWidget* parameter, so the header and its callers need a look. The test printer list also needs Details(), which probably feeds that dialog.

The riskiest case is a queue that disappears or that Qt does not recognise. Qt probably keeps another printer name, or leaves native format, without any error. DoBeginDocument() will therefore check, when there is no output file, that the QPrinter is still native and still names queueName. If not, it throws EPrinter with "Unable to start printing on" and the queue name, so the job cannot land elsewhere. I need to confirm EPrinter is reachable from this file. MaxCopies() returns 1 whenever an output file is set, since a file gets a single copy.

Tests should pin down several things. A failing print system gives an empty printer list and no default without throwing. Switching printers keeps a custom sheet such as Legal, and keeps the orientation. The setup dialog, driven through the hooks, applies the printer, size and orientation it returns, and an empty name leaves the file output in place. Starting a document on a queue the device rejects raises EPrinter and does not print. MaxCopies() is 1 for file output.